Samples can now say where they were measured, and a sample may be compared with a curve made for a different place. The batch report does not show any of this. It never says where a sample came from, and it never shows the values that were actually compared after they were carried over to the curve's site. That leaves a reader unable to check a dating.

The text report, the summary table and the JSON output should each show the sample's site when it is known. When a sample was relocated, they should show where it was moved to, how far, and the values that were compared.

The report writer today knows only the measurement and the dating. `sample_report` prints the measured values and then the dating. `summary_row` fills cells that begin with the name. `sample_json` writes the name and then either the error or the dating. `DatedSample` now carries an optional `site` and an optional `dating::Relocation`, and `SummaryRow` has a `site` string, but nothing in this file reads them. So the relocated values, the ones the curve was compared with, never reach the user.

For the text report, I put a "site" line right after the name, before the check for `sample.result`. That way a sample that failed to date still says where it was. A "relocated" line goes directly under "measured". I build it in a helper that gives the target site through `plot::site_text` and the distance in km. The distance gets one decimal below 10 km and none above, since a decimal means little at larger distances. Then come D, I, F and sigma with two decimals, each only when present. When the relocation had to assume a declination, the line also says the values went through the pole with D taken as 0, the axial dipole's. I add that note only when there is an inclination, because that is the case where the assumption actually shaped the reported values.

For the summary table, the obvious route is to push the site into `cells` inside `summary_row`. I don't do that. It would add a column to every batch, including the many without any coordinates. It would also leave the heading, which `summary_table` builds itself, out of step with the rows. Instead `summary_row` stores the site in its own field. `summary_table` first checks whether any row has a site. If one does, a small `cells_of` lambda inserts a "site" column after the name, using "-" for rows without one. Both the width pass and the printing pass go through this lambda, so the two cannot disagree. Each row is now a copy rather than a reference, which costs nothing that matters at this size. The width pass skips the last cell of an undated row so the reason can run on. That still works, because the site goes in at index 1 and the reason stays last.

For JSON, a `site_json` helper writes {lat, lon}. I use it both for the sample's own site and for the relocation's `to`. The relocation object goes after `curve`. It carries `distance_km` and whichever of dec, inc, int and sigma_int are present, all through `rounded_value` like the rest of the output. It always includes `declination_assumed`, so a consumer never has to infer that flag from a missing key. The sample's site is written before the error check, matching the text report.

The curve source and the samples reader are changing at the same time to supply the site and the relocation. I should still check that `plot::site_text` and `console::fixed_text` are available to this file, and that the header documentation for the summary describes the new column.

Tests should pin down several things:
- A batch with no sites prints exactly as before, with no site column.
- A mixed batch shows "-" in the site column for rows without coordinates.
- An undated sample with a site still shows it, both in the text report and in JSON.
- The distance prints with one decimal below 10 km and none at or above it.
- The declination note appears only when a declination was assumed and an inclination exists.
- The relocation JSON holds exactly the components that exist, plus the flag.